Pressing Escape or the mouse's back button on the book detail page needs to act as "go back", one level at a time. If the full-screen sample preview is open, the first press closes it and returns to the detail page. The second press closes the detail page and returns to /home. A mouse back-button click over a sample thumbnail must count as a back request, not a tap that opens the preview again. Without a test pinning this down, it can regress unnoticed.

The detail page test suite already checks that a left click on an available sample opens the full preview under the watermark, and that NavigationService::back() returns to the page. Nothing yet exercises how users actually go back: the Escape key and the mouse BackButton. That gap matters because a thumbnail is a clickable widget. A back-button click landing on it could be taken as a tap and reopen the preview instead of leaving the page.

I want one test with two cases, Escape and the mouse back button, run in a loop under SCOPED_TRACE so a failure names the input. Each case opens the page with EB1001, waits for settled, asserts ten sample thumbnails and takes the third. A left click on it should open a BookFullPreviewPage. The first back is sent to the preview and should leave the page current. For the mouse case, the second back goes to the thumbnail itself, which is the hard case. For Escape it goes to the page, since a key press on a thumbnail is less meaningful. After that, the navigation stack should be exactly /home.

Between iterations I flush DeferredDelete so the popped pages are really gone before the next open. Sending the key presses and clicks needs QTest, so I include it. Whether the page and preview already honour Escape and BackButton this way, and in what order, still needs a look in their event handling. The test should decide it either way.